The icon window shows only one large and one small rendering of the selected icon. It does not show the individual images stored in the icon's group, such as each size and bit depth. Users inspecting an icon want to see every stored image, with its bit depth labelled, so they can judge what the file actually contains.

In MainWindow::updateIconWindow I extract one large and one small handle with ExtractFileIcons for fileName_ and the index. I pass them to iconWindow_->showIcons. Nothing reaches the window about the separate images stored in that icon group. I want showIcons to take the group's images as well, read by a helper from the iconengine group code for the same fileName_ and index. That keeps parsing out of the GUI. Re-extracting at many sizes through ExtractFileIcons would not work, because it returns rendered handles, not the stored images and their bit depths.

The window will probably render each stored image through TransparentPngOfImage. That function must not throw when writing fails, so it now catches GlyphoraError and returns nullopt. The window can then skip such an image. A new text id labels each image's bit depth as "%d-bit". A test should confirm that an image whose PNG cannot be written yields nullopt instead of an exception. It should also confirm that the images for a group arrive in the order they are stored, with correct bit depths.